Card files can only be reported as a plain text line such as "card: DSIM000012345600 (D)", while vehicle-unit files can already be reported as JSON with --json. Asking for --json on a card file should give a JSON object with the card's number and nation, so scripts can read card results the same way they read vehicle results.

The table-driven test runs the tool on a card fixture with only the "C" argument and expects the line "card: DSIM000012345600 (D)". Vehicle rows such as "sample" and "second generation, version 2, latest" already pass --json and expect objects like {"vehicle":{...}} with fields such as generation and oldest_day. Nothing exercises --json on a card, and the card output path probably ignores the flag and always writes the text line. I will make the card path honour --json and write {"card":{"number":...,"nation":...}}, matching the shape of the vehicle object instead of adding a separate card-only option.

The text form must stay unchanged when --json is absent. So the existing "card" row becomes the JSON case, and a new row, "card, line", keeps the plain call and its expected line so both forms are covered. Both rows should also check that the exit code stays 0 and that the file lands at the expected card path. The sample row shows a vehicle download can have no nation, and the card output still needs a look for how a missing nation is handled in JSON.